Several tfxconv test fixtures each repeat the same boilerplate: make a scratch directory under /tmp in SetUp and delete it in TearDown, and some also repeat a PNG-writing helper. This duplication should go, so that every test gets its scratch folder from one common place and the fixtures stay short and consistent.

Today TfxconvTest creates its folder with mkdtemp on a "/tmp/tfxconv_test_XXXXXX" pattern, asserts the call succeeded, stores the result in a `dir` member, and calls fs::remove_all on it in TearDown. TfxconvProcessTest and TfxconvPty do the same with their own patterns. Those two also each define a nearly identical writePng helper built on stbi_write_png. I want one shared base fixture in tfxtest that owns `dir`, its creation and its cleanup. Each fixture then derives from it and drops its own SetUp, TearDown and member. Helpers such as run and write keep using `dir` unchanged.

The helpers that now move into the base probably have to keep the same signature the callers expect. TfxconvPty's flatPng, which still calls writePng, needs a look, and so do its rgba vector type and the Rgba alias. The distinct name prefixes are lost, which does no harm. In the same pass, writeOutputFile in output.cpp looks unused, so I remove it along with its now-unneeded includes and a stale include of tfxconv/output.h. The existing tests passing unchanged is the check here.